When a conflict forces the program to keep its rows in a separate kept file beside the replaced one, and the program then stops without closing (a crash), that kept file on its own does not hold every saved row. Copying or moving it loses rows. After every commit in this state, the kept file alone should hold all rows saved into it.

In Mode::WritingKept, TableFile::commit and TableFile::commitBatch finish the write, then remember identity and data version. Committed rows can still sit in the SQLite write-ahead log beside the kept file. After a crash, anyone who copies only the kept .cds file gets a stale copy without its log. The fix is to run a truncating checkpoint (sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE) right after each commit while in WritingKept. I would only do this there. Kept mode is rare, so paying for the fold-in on every commit is acceptable there, and normal files keep their cheaper log behaviour. The check has to handle a null db and a failed checkpoint. Only when the checkpoint succeeds do I call startLogRecord, because the log has been emptied and whatever record of it we hold needs to begin again.

The test adds rows, lets another program change the file to force the conflict, and writes more rows into the kept file. It then calls _exit without closing. After that, it copies only the kept .cds file to a different folder and expects all five authors there. It also checks that the next start names the kept file in its opening notice.